Code that reads or writes a diagram's curves picks them by bare slot number, such as slot 1 for the drawn or loaded curve and slot 3 for a measurement. Readers have to remember which number means what, and the meaning shifts between diagrams: in the impulse diagrams, slot 1 holds the impulse or the computed filter. I want the workspace to let callers name the curve they mean by its role, in any diagram or the current one, and to set or empty it by role. The header comment on the processing sample rate is also out of date and should say how synthesis really gets its length and rate.

Today the workspace gives access to a diagram through `operator[]` and `Current()`, and callers then index the curve slot themselves. I see `ws_[FrequencyResponseDiagram].Slot(1)` for the desired level, `.Slot(3)` for the measurement, and `SetSlot(d, 1, kDesired, ...)` followed by setting `marked`. The numbers carry meaning that only the reader supplies. That is fragile now that the filter workflow also reads the impulse from `ImpulseResponseDiagram`, slot 1, and writes predicted curves back into the diagrams.

I'll add a `CurveRole` enum with the roles Desired, Impulse, Real, Measured and Predicted. Its comment will spell out what each slot holds, including that in "Impuls Response" and "Filter Room" the drawn slot holds the computed filter. `SlotOf` keeps the role-to-number mapping in one place; probably Desired and Impulse both map to slot 1. `Workspace::Curve(id, role)` comes in const and mutable forms, plus `Current(role)` for the current diagram. `SetCurve` and `ClearCurve` replace direct `SetSlot` calls. `SetCurve` clears the marked flag, so a caller like `PutDesired` that wants the curve marked sets `marked` afterwards. I'm keeping `operator[]` and `Current()`, so diagram-level access doesn't change. I'll also rewrite the `ProcessingSampleRate` comment. It says a synthesis run sets and restores these fields, but the synthesis now takes its length and rate from the program profile.

Every caller that indexes slots needs converting: the correction target logic, the benchmarks, and probably the impulse commands and filter workflow. A test should pin down that `SlotOf(Desired)` is 1 and `SlotOf(Measured)` is 3. It should check that `Curve(id, role)` refers to the same slot as `diagrams[id].Slot(SlotOf(role))`, that `Current(role)` follows `CurrentDiagram`, and that `SetCurve` stores the name and points with `marked` cleared while `ClearCurve` empties the slot.